The share screen still takes its window, its settings stores and its way of building a server's remote client from process-wide globals. A test therefore cannot run it against its own window, its own app-group and standard defaults, or a loopback server. The share environment should carry all of these explicitly, so that the screen depends only on what it is handed and can be driven in isolation.

Today the environment holds the main and background queues, the URL session, the remote transfer engine, the clock and the temporary directory. Whatever the share screen needs beyond that, it probably still finds on its own: the keyboard notification centre and animator through its window, the settings through the app-group suite or the standard store, and a remote client for the chosen server. I will add a window pointer that defaults to null and shared pointers to the suite defaults and the standard defaults. I will add the suite name, which is empty when there is no app group, and a factory that returns an optional RemoteAPI for a ServerProfile. The factory returns nothing when the profile has no usable URL or no token. I choose a std::function over a fixed constructor so the test helper can point clients at its PeerServer, or at a dead port when there is no server.

The one-time migration of settings needs a new overload of _migrateFromStandardIfNeeded. It takes the suite name, the suite and the standard store from the caller. The old overload opens those stores itself and then forwards to the new one. An empty name or a null suite still does nothing. Callers in the controller still need a look so they read everything through the environment. Tests should pin down that settings written to the test suite are what the screen sees. They should also check that migration copies only keys the suite lacks, sets the marker once, and is skipped without a group.